Two message-window behaviours need end-to-end coverage by running the headless player. First, clicking an `<A HREF>` link in a message window should post the link to the window's `onlink` handler and should not also count as a plain left click for scripts waiting on `@LClick`. A click outside the window should still count as one. Second, a game saved while a page is still being typed and then loaded should carry on revealing from where it stopped. Each character should be announced once, the page start should not repeat, and the final picture should match a run that never saved.

`GameRun` writes the input script into its own `TempDir`, builds the player's argument list (headless, frame count, input file, variable dump) and appends the caller's `extra` arguments unchanged before the game path. The player runs inside the constructor, so a caller cannot learn `work`'s path beforehand. That means `extra` has no way to name a file in the run's directory. For the save test I need a screenshot from a plain run in that directory so I can compare it with another.

I will use a small convention: an extra argument that starts with `@` names a file under `work`, so `@plain.png` becomes `work / "plain.png"`, and every other argument passes through as before. I considered splitting construction from running, or taking a callback that builds arguments from the directory. Both change every existing caller to serve one use. The prefix only touches how `extra` is copied. An empty string in `extra` is still safe, because indexing a `std::string` at its size returns the terminator, so it does not match `@` and passes through unchanged.

The link test sets up a window at the origin, 300 wide and 60 high, with `onlink="lk.msb"`. It inserts a line whose link sits at the left edge, then waits on `!@LClick` before setting `done`. Moving to (8,8) and then clicking there should log `Lgo;` and leave `done` false, so the link click is consumed. A click at (310,200) lies outside the window. It should leave the log empty and set `done` true. The move before the click is probably needed so the link is under the pointer when the click arrives.

The save test is harder. The start script bumps `n`. On later runs it loads slot 1 and stops. On the first run it types ten characters with a per-character wait, waits, pauses typing, saves, and then sets the pause to `n == 1`, so the first run stays frozen part way. The load branch on the second run only makes sense if `n` survives between processes and is not restored by the load. I should check that this holds in the player before relying on it. The second `RunPlayer` call has no `XDG_DATA_HOME` override, so I also need to confirm that both runs resolve the same save location for this game.

The assertions should fix these points. The first run's log must not be the complete sequence, which proves the save was taken mid-page. After loading, the log must be exactly `S0;Pa;...;Pj;E;`: one page start, every character once, and one end. The loaded screenshot must equal, byte for byte, the screenshot of a plain run of the same text over the same 60 frames. That catches a page that restarts, skips characters, or draws in a different place after restore.

If either test fails, the fix is probably in the player's message window. Link hit-testing would have to swallow the click, and save/restore would have to carry the typing position and the page-start state. I will go through that code once the tests show what is wrong, rather than assume it already behaves.